The depth pass fills a Taken record in taken_ for every sample it visits, including culled ones and ones that lose the depth test. The slot at r.count is overwritten even when nothing is kept, so a buffer sized only for drawn samples can be written one past its end. Only drawn samples should be recorded, with identical results otherwise.

Right now, for each sample, the loop takes taken_[r.count] and writes i, j, px, py, cached and the four v components into it before it knows whether the sample faces or passes the depth test. It then adds the comigt result to r.count, so a losing sample's record is simply overwritten next time. That trick avoids a branch on an unpredictable outcome. The cost is that the slot at r.count is touched on every sample, culled ones included. When r.count already sits at taken_'s capacity, that slot probably lies past the end. It also spends five scalar stores plus a four-float copy on samples that are thrown away.

I'm moving the record fill inside an if on drawn and using taken_[r.count++]. This brings back a data-dependent branch, which the old comment warned about, so I'm rewriting that comment. The alternative is to keep the branchless form and give taken_ one spare slot wherever it is allocated. That would hide the overrun but keep the wasted stores, and it depends on sizing code elsewhere that I'd still have to check. Several things stay as they are: the depth store still has no branch on the test's outcome, using _mm_max_ss, r.cached is still set from drawn, and culled samples still leave the cache untouched. A test should check that drawn records and the final counts match what they were before, and that a run which fills taken_ exactly and is followed by hidden or culled samples never writes beyond the buffer.